Right now, swapping the host's route prefixes into the kernel route map is done entirely inside KernelSocketCounters::setHostRoutes and is tied to that object's loaded skeleton. Any other code that holds a route map cannot get the same behaviour, and nothing can exercise it against a map unless the full counters object is open. The work should run against any route map given only its descriptor. It must keep today's results: at most VX_ROUTE_PREFIXES entries, the number left out, and -1 with a reason on failure.

setHostRoutes does several jobs in one body. It fetches the host_routes map descriptor from the skeleton. It keeps the first VX_ROUTE_PREFIXES prefixes and collects them into a set keyed by address and bit count. It walks the map with bpf_map_get_next_key and deletes every key not in that set. Only then does it write each kept prefix with BPF_ANY, and stale entries go first so the new ones fit. It returns the count left out, or -1 with errno text. Nothing in this logic needs the counters object except the descriptor, so I'll lift it into a free function, replaceRoutePrefixes(fd, prefixes, error), next to readCookies and batchUnsupported. The routeKey helper moves with it. setHostRoutes then keeps its isOpen() early return of 0 and forwards the host_routes fd.

I'm moving the body as it stands rather than reworking it. Deletes whose return is ignored stay ignored. The walk keeps handing it the previous key as `at` after copying `next`. Prefixes beyond the limit are still dropped and counted, and the count is still the prefix count minus the kept count. The includes for algorithm and set move with the code, and the header comment should spell out the contract. I should check that live_map.h already sees RoutePrefix, vx_route_key and VX_ROUTE_PREFIXES, and that array is reachable where the new code sits.

A test should pin down these cases against a real hash map:
- Keys absent from the new list are removed.
- Existing keys get their staysOnHost value rewritten.
- Only the first VX_ROUTE_PREFIXES are stored, and the return value is the excess.
- Duplicate prefixes in the input still collapse in the set.
- An update failure yields -1 and an error message.